Every reloadData() on the collection view hides each shown cell, sends it to its pool and then shows pooled cells again, even when the same kind of cell ends up in the same place. Each hide and show starts the cell's events and layout passes again, and this is wasted work on the main thread during frequent reloads. A reload should leave a shown cell where it is when its place still asks for the same identifier. Only cells the new data does not take back should be hidden and pooled. Reused cells still get prepareForReuse().

Today reloadData() walks visible_, hides each cell, pushes it onto its identifier's free list and clears visible_. Only then does it ask the data source, whose dequeueReusableCell() calls pop those same cells back off the pools and show them again. Even a reload that changes nothing costs every cell a hide and a show, with the events and layout passes those set off.

I will move visible_ aside into a new reloading_ map with std::exchange at the start of reloadData(). dequeueReusableCell() will look there first. It takes the cell at the same indexPath if that cell's identifier matches. Otherwise it takes one of the same identifier further on, a place the data source has not asked for yet. I scan from the far end, so the farthest match is taken and nearer cells stay free for their own places. A kept cell is erased from reloading_, gets prepareForReuse(), goes into visible_ and is returned without being hidden or shown. After the data source is done, whatever is left in reloading_ is hidden and pooled as before. The same holds when there is no data source. Reusing cells through the pools and then cancelling the hide would be the other route, but a cell still has to be hidden at some point, so a separate map is cleaner.

The header comment on the class and on dequeueReusableCell() needs to describe the new order of preference. The test should start with "a", "a", "b", then reload with "a", "b". It should pin that item 0 keeps the same cell with no hide event and one prepareForReuse(), and that item 1 takes the "b" cell that sat further on. It should also pin that the unclaimed "a" cell is hidden, that the cell count stays at three, and the index paths and geometry.